Several launch test suites each build their own scratch directory and kernel stub, and each runs the program there in its own slightly different way. I want one shared workspace helper that every suite uses, so the tests stop drifting apart. This end-to-end fixture should move onto it too.

Right now the EndToEnd fixture holds a TempDir. kernel() writes an empty kvel.dir/<snapshot>/kvelk.exe under it. run() sets options.cwd to the temp path and calls testsupport::run. path() maps a relative name into the directory. Other suites repeat the same steps with small variations, such as whether they set ZEKDOUBLE_RECORD. A hardening-only LaunchWorkspace also exists. The fix is to move that workspace into testsupport and have every suite use it, rather than adding one more local copy here.

The fixture becomes a thin wrapper around a testsupport::LaunchWorkspace member. kernel, run and path keep their signatures, so the test bodies stay as they are. There is one behavioural difference to check. The shared run sets ZEKDOUBLE_RECORD and unsets the ZEKDOUBLE_* control variables, so these runs no longer inherit those from the environment. Since argv0 is left empty, it falls back to the program path. The hardening tests also need an explicit program argument now.